When a race day's results are written but the race cannot be recorded in the history, the stop message only says why. It does not tell the user that the results table was still written, or how to get the race into the history once the cause is fixed. A history file the program cannot use should not stop race day either: the results must still be written, the history file left untouched, and the message must explain the same way out. Users need this so a race is not lost to the history without notice.

Today, pressing writeTableButton saves first, which shows "保存しました", and then tries to record the race. If recording fails, a Stop message reads "「<race>」を成績に記録できませんでした。" followed by the reason, such as the results table having entry-table rows mixed in. From that wording a user could think nothing was kept. In fact the results table is already on disk, and the menu item that imports past races could record it after the table is fixed. That path is simply never mentioned.

My plan is to end the failure message with a fixed sentence: "結果表は書き出してあります。直した後で、成績メニューの「過去のレースを取り込む」で記録できます。", set off from the reason by a blank line. I considered a separate information box after the stop. I prefer one message: the test already relies on "保存しました" being the second-to-last message and the stop being the last, and a third box would break that order for little gain. I also considered not writing the results at all when the history cannot take them. That is worse, because the results table is what race day is for, and the history can catch up later.

The case that needs the most care is a history file that is not ours. The existing test, AHistoryFileThatCannotBeUsedIsReportedAndLeftAsItIs, only covers opening the scoreboard. It checks that the scoreboard stays closed, that the "not this program's history file" message appears, and that the file still reads "メモ\n". I am extending it to run a whole race day against that file. The save message must still come first. The last message must start with the race name and "記録できませんでした。\n「", because the reason here probably opens with a quoted path, so I match only the prefix. It must end with the new guidance sentence. The "みなと特別結果" file must exist, and the history file must still be exactly "メモ\n", proving the failed recording did not overwrite it. ARaceThatCannotBeRecordedSaysWhy pins the full text, including the new sentence, for the mixed-rows case.

While in these tests I am renaming the fixture helper that reads a QLabel from caption to label. Its only use here is raceCountLabel, and "label" says what it returns. The call sites in the race-day, removal and date-box tests follow the rename. Their expected texts ("1 レース", "0 レース", "2 レース" and the per-period values) stay as they are.

Outside the tests, the screenshot tool drives a scripted race day into an output folder. If a history file from an earlier run is left there, each new run would count that race again and the scoreboard pictures would drift. So at the start of each run it should remove the history file named by HistoryFileName, together with its "-wal" and "-shm" companions. That needs core/History.h included for the name. QFile::remove on a missing file is harmless, so a first run needs no special case.

I still need to check every other place that builds this failure message. If any of them covers a case where the results were not written, the new sentence would be false there. The sentence should be added only where the write has already succeeded, which in the flow above is after "保存しました".